The screen code of the console layer talks to POSIX directly. It calls ioctl for the window size, fstat to compare terminals, poll and write for output, opens /dev/tty for the echo, and reads clock_gettime for its pacing. It also leans on the terminal module's internals. As a result the screen logic cannot be built or reused on a system that is not POSIX. The wanted outcome is that the screen code keeps exactly its present behaviour: the record, the notice about a small window, the redraws after stop and continue, the error reporting, and the end on a lost terminal. It should reach the system only through one platform layer, so that another system can supply its own.

Today the screen file does its own system work. `measure` calls ioctl with TIOCGWINSZ. `measure_any` tries stdout, stdin and stderr in turn. `same_terminal` compares `st_rdev` through fstat. `write_all` loops over write, retrying on EINTR and polling on EAGAIN. `open_keyboard_terminal` reuses stdin if it is open O_RDWR and otherwise opens /dev/tty write-only. `fit_window` polls the wake pipe together with the display fd, and `attend` reads CLOCK_MONOTONIC itself. The file also tracks `display.fd` and `owns_fd`, so every "is there a display" question reads as `fd >= 0`. All of this ties the file to POSIX.

The terminal module is already moving under a platform namespace. Its implementation now sits beside a posix header, and `in_foreground`, `check_gone` and `wake_fd` become posix-only helpers. So the screen must stop calling `terminal::` and stop passing file descriptors around. I want the screen to ask the platform layer questions that carry no descriptor. Those questions are: open a display and say whether it is standard output or a separate terminal; give the display's size or the standard size; say whether errors land on the same terminal; write to output, display or error; wait for news; check whether the terminal is gone; read the monotonic time. An fd-shaped interface with a portable shim would still leak POSIX concepts into the callers. The display descriptor becomes state inside the platform layer, and the screen keeps only a `present` flag.

The semantics have to survive the move intact. `size_for_game` keeps the 80x25 default and lets the platform overwrite it. `find_display` still resizes the record only when the display can be measured. `visible` used to check fd, gone and foreground. Now it is a single platform call, and that call must return false when there is no display, or the earlier `fd >= 0` guard is lost. In `fit_window`, the old poll marked the terminal gone on POLLHUP, POLLERR or POLLNVAL of the display. The platform's wait_for_news must keep that behaviour, or a hung-up terminal would spin in the resize loop. `write_output` still returns an errno-like int, because `output_error` feeds strerror. The display and error writes only need success or failure. `attend` formerly checked stdin when owned and the display when open. The one `check_gone` must cover both.

Other edge cases. The push path used a raw single write to stderr for its final report. Routing that through `write_error` makes it retry on a full pipe too. Its result is still ignored before `std::exit(1)`. `uninstall` must let the platform close the display only if it opened it, because the stdin and stdout cases must not be closed. That ownership knowledge moves with the fd.

Everything else that included the terminal header has to follow. That means the line reader's `editing_keys` and `suspend`, the start and finish code's `take`, `hand_back` and `emergency_hand_back`, and the keys file's `keyboard`, `wait_for_foreground` and `owned`. Each of them switches to `platform::`. The platform header itself, and the posix file implementing display opening, sizing and writing, still need writing. The old `write_all` and `measure` bodies can move there almost as they are.

Tests should pin down behaviour, not structure. With stdout a terminal, the game draws there. With stdout redirected and stdin a terminal, the echo still reaches the terminal and the redirected output receives only game text. A window smaller than the 80x21 game area shows the notice and redraws once enlarged. Stop and continue redraws the screen. A hung-up terminal ends the game like end of input. A write failure on stdout reports through stderr and exits with status 1.